Forms that centre or position themselves do it by their outer frame. The window manager reports that frame only after the window is on screen, and on some desktops it reports it later still, or changes it. Today each such form re-centres once from its own show handler. If the frame arrives later, the window stays off by the frame's size. That placement logic is also repeated in every form. Windows should land where they belong once the real frame is known, even if it changes after the first show. Separately, forms need accessibility support: each form should register the accessible interfaces, and owned dialogs should be announced to assistive technology when shown.

Right now frmOpening and frmMEMessage100 each override showEvent and keep a one-shot flag (shownOnce_ or placedWhenShown_). When it first fires, they call CentreOnScreen or PlaceWindow. That handles the first show only. A window manager that decorates the window after the show event, or that changes the decoration on activation, leaves the frame misplaced, because nothing runs again. The flag-and-override pattern is also duplicated per form. I want Form to own when placement happens and leave subclasses to say only where the window goes, through a protected virtual Place() that does nothing by default.

I'll override event() in Form and let QWidget handle each event first. On the first Show, I mark the form placed, record the current frame margins, computed as frameGeometry minus geometry on each side, and call Place(). On later Move, Resize or WindowActivate events, I re-place only if the form is placed, is visible, and its margins differ from the recorded ones, updating the record first. Comparing margins instead of re-placing on every Move matters: Place() itself moves the window, so an unconditional re-place would loop. Once the margins stop changing, the check settles. A user dragging the window also leaves the margins unchanged, so it is not snapped back. Catching WindowActivate covers managers that add decoration without sending a move or resize. The two forms drop their showEvent and flags and override Place() instead. frmOpening no longer needs QShowEvent.

On the accessibility side, the constructor calls InstallAccessibleInterfaces. Show also calls AnnounceShown when the form has a parent, meaning it is an owned dialog. Tests should check four things: Place runs once on the first show, runs again after a simulated frame change, does not run again when a move leaves the frame the same, and a form that is never shown is not placed.